The fuzz target for the container's text boundary only catches crashes. It throws away what NumberText::ReadLong returns and never compares anything. The boundary takes several short ways beside its general rules: a single pass for plain whole numbers, in-place widening of short member names, a typed number sent as the integer it renders as, and the stored-value control's fast name lookup. If any of these starts giving a different answer from the general rule, no test notices. Fuzzing should stop on any such disagreement and keep the input, so the short ways stay correct on every input.

Today three of the loop's steps take a random string and pass it straight to GetMember, SetMember or CallMember. Read calls ReadLong and ReadReal and drops both results. So the target only finds crashes and sanitizer reports. Wrong answers pass unnoticed. Two of the short ways also can't be reached from outside on their own. ReadLong returns early through PlainWholeNumber, and the general scan sits inline after that early return. WideName is a private class inside the container's source file.

To test a short way against its rule, I need to call the rule without the short way. I'll split ReadLong in two. ReadLong keeps the PlainWholeNumber attempt and otherwise calls a new public ReadLongByGeneralRule, which holds the existing scan unchanged. I'll also move WideName into its own header under platform/container, and the container source will include it. I could rewrite the general rules inside the fuzzer instead, but that copy would drift from the real code and test the wrong thing. Exposing the real rule keeps a single definition.

A disagreement has to end the run so libFuzzer keeps the input. I'll print to stderr which check failed and then call std::abort rather than assert, since assert can be compiled out in a release-style fuzz build.

For names, a new helper builds each expression. It checks the leading member name, meaning the text up to the first of " (),.=", and then the whole string. The whole string matters because names of 64 characters or more, and any non-ASCII byte, take WideName's conversion fallback rather than the in-place loop. Both paths should be exercised. I compare the pointer WideName hands out against Utf16FromUtf8 seen through c_str, so an embedded NUL cuts both sides at the same point. The same wide name then goes to a single static StoredValueControl through GetIDsOfNames. The expected DISPID comes from plain equality: kFillColor for "FillColor", kClientToLogicX for "ClientToLogicX", DISPID_UNKNOWN for anything else. That holds the control to exact matching, and I should confirm its lookup is meant to match exactly as plain comparison does. Prefixes, names one character off, and same-length lookalikes are the edge cases the fuzzer should reach.

For set values, I'll pull ArbitrarySetValue into a named const before SetMember so it can be checked first. When SetValue::WholeNumber holds an integer, ExpressionScanner::ReadWholeNumber on Rendered() with the flag false must succeed and give the same integer. The check only goes one way. An empty WholeNumber means the short way doesn't apply, and the rendering may still read as a number without that being a fault. Renderings with exponents, fractions or values beyond the 32-bit range are where the two could split. Read will compare ReadLong with ReadLongByGeneralRule on every result text and keep calling ReadReal as before.

The NumberText unit table should pin down where the single pass ends, with every case run through both functions: nine digits with and without a sign, ten digits, a zero-padded one, a "." or "," fraction, "e" and "E" exponents, surrounding blanks, a second number after a blank, and "9999999999" held at kLongMax. That keeps the split from changing results even in builds that don't fuzz.